The image loader singleton is not part of the web UI's lifecycle. Init and Uninit currently bring up and tear down the config manager, the DR client manager, the web external bridge and the kernel proxy, but the image loader is left to come up and go down on its own terms, and a comment only promises that it joins later. It should be created and destroyed in the same ordered sequence as the other singletons, so its lifetime is predictable.

Right now CWebUI::Init sets up CConfigManager, then touches CDrClientManager, initialises CWebExternal, then creates CKrnProxy. Uninit destroys CKrnProxy, CWebExternal and CDrClientManager in reverse and finishes with CConfigManager::_OnDestory. The comment in Init says the image loader and the web window collection join "with their subsystems", so the image loader's construction and destruction currently depend on whoever first calls it, and nothing guarantees it is torn down before the config manager goes away. I'll include ImageLoader.h, call CImageLoader::GetInstance() first among the singletons (right after config initialisation), and call CImageLoader::DestroyInstance() last before config teardown, preserving strict reverse order. The comment then only needs to mention the web window collection. I'll also put the RemoteControlProxy include back in alphabetical order.

Putting it first means the other singletons may rely on it during their own setup and teardown. Whether CImageLoader's constructor or destructor reads config, or whether other code still destroys it separately, still needs a look, since a double DestroyInstance would be a problem. A test should check that Init creates the loader and Uninit leaves no instance behind, in the stated order.